The option tool shortens long arguments in its error messages with its own private rule, while other parts of the simulated host that quote user text in messages may cut it differently or not at all. Long values should be shortened one consistent way wherever a message quotes them.

Today Quoted in the tool's options code returns an argument unchanged when it has at most kShown + 20 characters (120). Anything longer is cut to its first 100 characters, followed by "... (N characters)". The rule lives only here, so any other code in the host library that quotes text in a message would have to copy it. I plan to move the rule into a shared helper in simhost/MessageText.h and reduce Quoted to a one-line call to simhost::CutForMessage. Keeping Quoted as a thin wrapper leaves its callers untouched.

SetRefusal relies on Quoted returning its input unchanged when it is short: it compares Quoted(assignment) with assignment to choose its message form. The shared helper has to keep that property. Other places that build messages from user text probably should switch to the helper too, which is worth a look. Tests should pin the boundary: a 120-character argument comes back unchanged, and a 121-character one is cut with its length reported. They should also cover both SetRefusal forms.